When a copy or move fails, is cancelled, or has to be undone, the half-made copy at the destination is supposed to disappear. It does not always disappear. If the copied tree holds folders without write or read permission for their owner, such as a read-only folder carried over from the source, the cleanup stops at that folder. Stray partial copies are then left in the user's destination. Cleanup of our own copies should remove them whatever their permissions. Removing the user's own trees must not change folder permissions at all.

Today removeEntry first tries unlinkat. If that fails with EISDIR or EPERM, it opens the entry as a directory, empties it through emptyFolder, and then removes it with AT_REMOVEDIR. That works only while each folder is readable and writable. A copied folder whose mode is, for example, 0555 can be opened, but unlinkat of its children fails with a permission error, and emptyFolder reports that error. A folder with no read bit fails at openat with EACCES. Either way the temporary copy stays behind. The same routine serves removeTree, which deletes trees the user owns, and there we have no business loosening permissions.

So I give the recursion a setting that travels down through emptyFolder and removeEntry. It has two values: leave modes as they are, or treat the tree as our own copy. In the own-copy case, emptyFolder chmods the open folder to S_IRWXU before reading it, so that its children can be unlinked. removeEntry also gets a second chance: if openat fails with EACCES, it calls fchmodat on the entry and opens again. The fchmodat happens only after a plain unlink has failed and the open has been refused, so a symlink never gets there. unlinkat removes a symlink on the first try, and O_NOFOLLOW stays on the open. The fchmod result can be ignored, because the unlinks that follow report any real failure. removeTree keeps its current behaviour. A separate entry point, removeTemporaryTree, is declared in the header.

The callers that clean up our own work need to switch to the new entry point: the failure paths in copyIntoPlace, the companion cleanup in copyWork, and undo. A test should copy a tree that holds a 0555 folder and a folder with no read permission, force the copy to fail or cancel it, and check that nothing is left in the destination. A second test should check that removeTree still refuses such a tree. Running as root skips permission checks, so these tests are only meaningful as a normal user.